When the app starts with a dark theme, the embedded web view flashes white until the page paints. The view should show the app's chosen background colour from the moment it exists. Runtimes too old to support this should keep working and just keep their white.

The hand-written WebView2 interface declarations end the controller at ICoreWebView2Controller. That interface only has bounds, parent-window, close and get_CoreWebView2. Nothing lets the host set a default background, so the runtime paints white before and behind the page. A dark start therefore flashes. The runtime exposes this through ICoreWebView2Controller2, so I declare it as a derived interface with its IID. get_DefaultBackgroundColor goes in as an uncalled slot, to keep the vtable order right. put_DefaultBackgroundColor takes a COREWEBVIEW2_COLOR by value, which I mirror as a four-byte struct in alpha, red, green, blue order. Field order matters because the struct crosses the ABI.

The host should query for Controller2 rather than assume it. Older runtimes lack it and should just stay white, since the page paints its own colour soon after. The host holds an optional background and applies it right after the controller is created, before the view is fetched and navigated. It always uses full alpha. The fake controller has to implement Controller2 as well as the base interface and log the colour it receives. A test should then pin down that the colour is set, and with which ARGB values, before navigation.